Today, importing a spreadsheet works only when its header row uses names the importer recognises. The due date has to be under something like «Data scadenza», «Data» or «Scadenza», and the reason under «Causale», «Descrizione» or «Oggetto». A file whose date column is headed «Quando» is simply refused. Users need to look at the columns of a sheet and say for themselves which field each one fills, or leave a column out, and then see the preview again. That should not require reading the file again, because it may have moved or changed by then. The file dialog should also offer the importable extensions as a filter.

At present `previewImport` does everything in one pass. It reads the file by extension, and for a sheet it goes through `sheetPreview` into `previewSheet`, which matches columns with `matchColumns` on the header row. `requireColumn` then throws an ImportError when no column is the due date or none is the reason. A calendar goes through `readCalendarFile` instead. Nothing keeps the rows that were read, and nothing lets the caller supply a column matching of its own. So the header names are the only way in, and a failed match is a dead end.

I mean to split reading from previewing. `readImportSource` will return an `ImportSource` holding either the `SheetTable` or the `CalendarCards`, and `previewSource` will build the preview from it, optionally with a `ColumnFields` vector from the user. This lets a dialog rematch columns repeatedly against what was read once. It also marks the cards against the archive as the archive stands at that moment. The alternative the code suggests, calling `previewImport` again with a mapping, would reread a file that may be gone. `headerColumns` exposes each header's trimmed text and its guessed field, so the UI can show the headers and pre-fill the choices. The one-argument `previewSheet` then just feeds those guesses into the new overload, which keeps today's behaviour. For the dialog's filter I also need the extensions as a list, so I am adding `importedExtensions` alongside `importedFormats`. The test platform gains a `FakeFiles` chooser to script file choices.

The edge cases come from the user's vector not lining up with the header. A vector shorter than the header leaves the trailing columns out. Entries past the header's width are ignored. A field given twice goes only to the first column that has it, and the later column is left out, which the preview's columns should then report. The due-date and reason checks still apply after the user's matching, with the same messages.

Tests should pin several things. `headerColumns` reports the header text and the guessed fields. A sheet whose date header is unrecognised throws by default but previews once the user supplies the fields. Moving the reason to another column takes effect. A duplicate field resolves to the first column. A short vector leaves the amount at `zeroAmount`. A missing reason still throws. Finally, a source that has been read still previews after its file is deleted, marked against the current archive.